The report preview keeps too many rendered page pictures in memory beyond those on screen, several pages' worth at the usual zoom. Memory use should come down: keep only enough spare pictures for the page before and the page after the visible one, so scrolling to a neighbouring page stays smooth.

Today the pane's picture cache, m_cache, is sized to a fixed budget of 96 MB through CacheBytes, with a floor of four full pages at the current pixel size. That floor counts each page's width times height times four bytes, scaled by the device pixel ratio squared. At ordinary zoom this holds a few pages beyond what is in view, which costs memory and buys little. The pages a reader actually reaches next are the one before and the one after. So I lower CacheBytes to 32 MB and the floor to three pages. Three covers the current page plus its two neighbours.

I keep the floor scaled by pageBytes and don't just shrink the constant. At high zoom or on a high-DPI screen a single page can go past the fixed budget. The neighbours must still fit then, or scrolling would re-render them every time. The comment has to change to match the new budget. A test could check that scrolling one page either way still shows cached pictures, though cache sizing is probably hard to assert directly.